The benchmark registration for the start-up-to-first-frame rows spells out the same chain of settings for every row: five iterations, millisecond units, real time. There are five such rows, two of them only when a display is present. Adding a row means copying four lines, and one could drift from the others without anyone noticing. I want every start-up row registered with one shared configuration, so that all of them stay comparable. Benchmark names, settings and the DISPLAY condition must not change.

Today the static `registered` initializer calls `benchmark::RegisterBenchmark` separately for engine, bareSDL, engineDrawn, and for window and bareSDLWindow inside the `std::getenv("DISPLAY")` check. Each call chains `Iterations(5)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. These rows are meant to be read side by side, engine against bare SDL. If one row ended up with a different iteration count or unit, the comparison would quietly break. That makes the repeated chains a real maintenance hazard, not just clutter.

I'll add a small local lambda inside the initializer. It takes the name and a plain function pointer `void (*)(benchmark::State&)` and applies the three settings in one place. A file-level helper or macro would also work. But the lambda keeps the scope tight to this one registration block, and the BM_ functions should all match that signature, so no template is needed. The benchmark that sits just above also uses five iterations and real time, but it isn't a start-up row, so I leave its registration alone. The display-gated rows still go through the same lambda inside the unchanged `if`.

Behaviour should stay exactly the same: same names, same order, same settings, and window rows only when DISPLAY is set. There is nothing new to test. Listing the benchmarks with and without DISPLAY should show the same rows as before, with millisecond, real-time, five-iteration output.